In a filtered edit such as a number field, Ctrl+A beeps and does nothing instead of selecting the text, and copy, cut, undo and redo are refused the same way. These commands type nothing, so they should keep working in any filtered edit. A paste, which could bring in refused characters, should still beep.

TEditExt::keyPressEvent reads event->text(). If that text is not empty, the key is not Delete, and Accepts() refuses the first character, it beeps, accepts the event and returns. With Ctrl held, Qt gives a control character as the text, for example Ctrl+A gives \x01. That character is not in accepted_, so a number edit treats Select All as a stray character. Checking only for modifiers would let too much through: Ctrl+V would paste past the filter, and the shortcuts differ by platform. So I match the event against QKeySequence standard keys: SelectAll, Copy, Cut, Undo and Redo. Paste is left out on purpose, so it still beeps and keeps refused text out. Edits with an empty accepted_ already accept every key and behave as before.

The existing test clicks Return and then Ctrl+A and expects two beeps. I change it so Return and Ctrl+V are the two beeps. Ctrl+A must then select "12" with no third beep, and the arrow and Delete checks afterwards still have to hold.